Rebuilding a TIFF (setting the orientation, replacing the GPS data, replacing the picture or thumbnail) is only checked against one sub-image layout: a single SubIFDs directory inside the metadata block, its values inline, one strip behind the main image. Real files can also have sub-image directories and out-of-line values behind the main image, sub-images nested in other sub-images, chained next directories, and even directory loops. Each rebuild should keep every sub-image exactly as exiftool reports it, including directories, values and strip bytes. A loop of directories must end the walk instead of hanging it.

The current fixture, TiffWithSubImage, builds one 4x4 sub-image directory at 0x300 with four entries, all inline: width, height, a single StripOffsets value and a single StripByteCounts of 48. The strip is appended after the padded TIFF and handed back to the caller. SubImageStripIs asks exiftool for JSON with SubIFD:StripOffsets and SubIFD:StripByteCounts, reads a single offset, and compares 48 bytes there. That only proves one strip survives. It says nothing about out-of-line values, directories outside the block, nested SubIFDs or next-directory links. The rebuild side is moving from a flat list of pieces (RepointSubImages) to a walk (CarrySubImages), so the tests need layouts that actually exercise such a walk.

I'll replace the fixture with one that takes a layout. The main strips sit at 0x400–0x4C0, which gives me two fixed spots: 0x300 inside the block and 0x500 behind the image. Sub-image strips start at 0x600, and the file is sized to hold two 48-byte sets. Each sub-image gets BitsPerSample as three shorts, stored out of line, and strip arrays long enough to be out of line too: two strips for the one in the block and three for the one behind. The arrays are written right after the directory's next-link. An optional child SubIFDs entry lets me build the five layouts: in block, behind image, nested, chained, and a loop where the second directory's link and SubIFDs both point back to the first. The strip bytes come from the directory's offset and the byte index, so they are recognisable patterns and not zeros.

Exiftool's JSON keys collide or get renumbered once there are several sub-images, and a single get<size_t> cannot read a multi-strip array. So I'll use exiftool's text output instead (-a -u -G1 -n -s -s) and keep every line whose group starts with "[SubIFD", which also covers the numbered groups. Offsets move under any rebuild, so comparing them directly would fail for no reason. Instead I hold each StripOffsets line back. When the matching StripByteCounts line arrives, I append each strip's bytes, read from the file at those offsets, or "(outside the file)" if a range runs past the end. The bounds check is written as n <= size - from so it cannot overflow. Without exiftool the view comes back empty.

The header comment and the enum go in the declarations, and both test files switch to comparing the view before and after the edit. The output test also guards with ASSERT_GE on the view size: at least 4 lines for the single layouts and 8 for the others. Without that, two empty views would compare equal and prove nothing. The image-replacement test runs every layout except the loop. Whether replacing the picture copes with the loop still needs a look before I add it there.

Edge cases to keep in mind: nested and chained sub-images sit behind the image, so their directories and values must be copied, not just their strips. The loop has to terminate with both sub-images still intact as exiftool sees them. Both byte orders run through GetParam in the output test. Exiftool's own handling of the loop decides what the "before" view contains. The production walk has to match that, which I'll confirm against the new CarrySubImages.

The tests should pin down that, for each layout and each edit (orientation, GPS, thumbnail, picture), exiftool's sub-image view is unchanged. That covers widths, BitsPerSample, strip counts and strip contents. The orientation and GPS edits must also return S_OK on the loop layout.